The variables window (tabs "Direta", "Transformada", "Normalizada") fills every tab's grid as soon as it opens, and it refills every tab on each model update, even tabs the user never looks at. With result grids that can reach tens of thousands of rows, opening the window and editing the model are slow. Only the tab being shown should pay that cost. A hidden tab should fill from the model's current state the first time it is shown.

Right now CJanelaResultado::Inicia calls AtualizacaoInicial on every page after the views are set up. AoAtualizar then forwards each hint to the page it was raised for, whether that page's tab is visible or not. For a window like CExibirVariaveisTab, with three large grids, that triples the work at open time and keeps every grid current for nothing. I want this to be opt-in. The host calls PreencheAoMostrar, which sets m_bPreencheAoMostrar, so other result windows keep their eager behaviour. In Inicia, a page that isn't the selected tab, and whose PreparaUmaVez returns true, gets marked pending instead of filled. If there is no notebook (m_pAbas is null), everything fills as before. My reading is that PreparaUmaVez does the one-time setup a page needs before it can sit unfilled and reports whether deferral is possible. It still needs a look to confirm that.

AtivaPagina clears the flag and runs AtualizacaoInicial before switching views. While the page is pending, AoAtualizar just returns, since the eventual fill reads the model as it is then, so incremental hints would be wasted or wrong. Closing is an edge case: when m_bFechando is set, selecting a pending tab must not trigger a full fill. AtivaPagina's existing early return when the index is out of range or the window is disconnected comes before this code. A test should open the window, check that only the selected tab is filled, change the model, then switch tabs and see the current data.